Every loaded scan carries a per-peak charge array the same length as its m/z array, even when no peak states a charge, so large peak lists waste memory on zeros. That array should stay empty unless some peak gives a charge, and every reader should create scans the same way.

The mzXML reader manages scan storage itself. It reads `scanCount`, caps it at `fileBytes_ / sizeof(TScan)`, and calls `Scans.reserve`. In `StartScan` it pushes `NewScan()` straight onto `Scans`. Now that the peak charge array is optional, scan creation and reservation probably need shared bookkeeping. If this reader keeps touching `Scans` directly, it would drift from the MGF path. So I route it through `ReserveScanRecords`, passing the same capped count, and through `AppendNewScan`. I won't duplicate that logic here. The stack index is still pushed as `Scans.size()` before the append, so `Current()` keeps working.

Downstream code can't assume `peakCharge` matches `mz` any more. If any peak has a charge, the array is full-length, with zeros for the rest (e.g. {0,0,0,2}). If none do, it is empty. The first annotating step has to size `peakCharge` along with the other per-peak arrays. Tests should cover these cases. The reader check should only insist on exact capacity when the array is non-empty, an uncharged MGF scan should come back empty, and the random scans should alternate between charged input and `StorePeaks` called with a null charge pointer.